On first start, the language selection form opens with nothing selected, so the user must find their language in the list every time. The form should instead start with the entry for the system locale's language already selected, and select nothing when no file for that language exists.

TFormSelectLang lists each language file under its language name and returns the chosen file's name through SelectedFileName, which gives empty text when no row is current. Closing the form counts the same as OK, so an untouched form gives no choice even when the locale's language is right there in the list. I am adding a Preselect method that takes a file name, so that QtDialogHost::SelectLanguageFile can pass in LocaleLanguageFile() before exec(). Matching the file name in the form keeps the locale logic outside the dialog.

Preselect first clears both the selection and the current row. That way an unmatched name leaves the form in its old empty state, and SelectedFileName still returns empty. File names are compared without regard to letter case, because files on disk may differ in case from what the locale lookup gives. When a name matches, I set the current row and mark the item selected, so it is highlighted and also read back. The host should also list files from ProgramDataFolder so the installed tree finds its language files. A test should pin down a case-differing match, a missing name, and what SelectedFileName returns afterward.